The command-line logger has no way to talk to a radio. Operators want a new top-level "rig" command, taking a rig model, serial port, speed, or a rigctld address, so they can query or control their transceiver. They also want "add" to accept the same rig options, so that band and mode for a contact can come from the radio instead of being typed in. Help output for both commands has to list the new options. The top-level usage has to include the new command, so the count of commands goes from seven to eight.

This test file checks the help output of every command. A data table pairs each argument list with the options its help text must mention, and a separate check counts the lines of the top-level usage. Today "add" lists --log, --call, --band, --mode, the two RST options, --stx, --stx-fixed, --srx, --date and --time. The usage test expects 8 newline characters, meaning the usage line followed by seven commands. No "rig" command exists.

Once I add rig control, the tests need to match. I'll add a "rig" row expecting the common options plus --model, --port, --speed and --rigctld. I'll also append those four options, together with --rig, to the "add" row. My guess is that --rig is the switch that makes "add" read from the radio, and the other four say how to reach it. I want the two commands to share one set of connection options so that users see the same names in both places. I'm keeping the rest of the help-test structure as it is.

The usage check becomes 9 lines, with the comment updated to "eight commands". That count holds only if "rig" is listed exactly once in the usage text, so the registration in the command dispatcher still needs checking. The rig-control code and the help text it prints also have to be in place before these expectations can pass. "rig" goes before "morse" in the table simply for readability.